The track record now carries two more 4-byte fields, the slot and whether the track was recorded. The test helper that compares two track records field by field ignores them, so a mismatch there would slip through unnoticed. Tests should catch differences in every field.

The comparison helper carries a static_assert that fixes sizeof(TrackRecord) as four TRACK_TEXT_SIZE texts, a 4-byte value, a DISPLAY_LINE_SIZE line, and four 4-byte fields. The comment above it says any field added to either image must also be compared here. TrackRecord now has slot and recorded, so the assert no longer holds and the build breaks at that point. That is the intended tripwire. Simply bumping the count without comparing the fields would defeat the purpose.

So I change the expected size to six 4-byte fields and add CompareValue calls for slot and recorded in CompareRecord. They go after bitrate, prefixed with the record name like the others, so a failure names the exact field. This assumes both fields are 4 bytes with no padding, which the assert itself will verify. It is worth checking that whatever fills these records in the tests sets both new fields.